The engine tests are out of step with the project's formatter. One Add call with many field pairs runs past the column limit on a single line, and one wrapped ASSERT_TRUE condition breaks differently from how the formatter would break it. So a format check or a format-on-save run keeps flagging or rewriting these lines. Bring the test file into line with the formatter so that it is stable, without changing what any test checks.

The first test in this file builds a record with a single Add call that holds nine field/value pairs on one line, well past the column limit. Further down, the merge-sort test's ASSERT_TRUE breaks its condition right after the `||`. Running the formatter on these lines probably gives a different layout: the long initializer list goes one pair per line, aligned under the opening brace, and the assertion wraps after the `&&` inside the parenthesised clause. Other test files are being reformatted the same way (one turns a multi-line string constant into a form aligned after the `=`), so this looks like a repo-wide formatter pass and not a single-file fix.

I take whatever layout the formatter produces rather than choosing my own breaks. Hand-picked breaks would be rewritten again on the next run. The tokens must stay identical: the same pairs in the same order, and the same boolean expression with the same parentheses, so the `||`/`&&` grouping does not change. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.